Edit and combo items on toolbars only look like fields today; they cannot be used. Clicking one does not open anything to type into, and the field's value is never painted. A combo's drop-down list opens without being placed or sized: it can land off screen or at the wrong width. The list's items also cannot report their widths. I want working in-place editing. The field should get a real edit window while active. Typed text should stay in step with the item and its list. The list should open fully on the monitor, sized to its entries. This matters because these items are unusable without it.

Right now the window-item controls are mostly empty. `TcbBarEdit::DrawValue` is a placeholder comment, so a field shows no text. `TCustomcbBarCombo::DropDown` only fires `OnDropDown`. The comment says placing the window "comes with the in-place controls", and those controls do nothing yet. `TcbBarWinControl` has `CreateWindow`, `SetFocused` and `GetEditText` and keeps an `FWindow`. It has no way to see that window's messages, though, so keys, focus loss and text changes never reach the item. `TcbBarCustomCombo` has `FList`, `FDropDownCount` and `FDropDownWidth`, but of the drop-down hooks its base declares it overrides only `CheckKeyForDropDownWindow` and `GetDropDownWindow`.

The core fix is to make the in-place window a child edit over the editor part of the field, shown only while the control is active. I will subclass it by keeping its previous procedure and routing every message through a virtual `WndProc`. The edit control, combo control and plain combo control can then each take the messages they care about and pass the rest on. The other choice would be to draw and edit the text myself inside the bar. That means rebuilding caret handling, selection and clipboard, and a real edit window gives all of that for free. Subclassing also allows a layered override chain, which fits the existing class hierarchy.

For the combo, the drop-down list needs real placement and sizing. `DropDown(X, Y)` will move the point onto the work area of the monitor it falls on, so the list never opens partly off screen. The width comes from `DropDownWidth` when set. Otherwise it is the larger of the editor part and the widest entry, plus the frame, plus a scroll bar when there are more entries than `DropDownCount`. Measuring widths means `MeasureItemHeight` grows into separate height and width measurement passed by reference, so I have to revisit its callers. `DrawItem` paints both list rows and the field's own value. Probably the cleanest way is to let it ask for the canvas it should use, and point that at the field's canvas while the value is being drawn.

Several edge cases need care. The key that activates a field can leave a WM_CHAR in the queue that would otherwise be typed into the fresh edit, so pending chars must be dropped. Setting the text from code must not echo back as a user change, which the existing `FSettingText` guards. The combo's index and the editor text must stay in step both ways. Typing moves the active control's index to the best prefix match from `FindItem`, and an open list follows that index. Setting an index from the list shows its entry, or the item's Text if the index lies outside the entries. Storing an index while typing must not overwrite what the user typed. On a rotated vertical toolbar the field acts as a button, so clicking it should close the menu chain only when it is clickable there. Hiding the window must give focus back to whatever had it before.

The file layout changes too. The control code moves out of the edit source into its own unit, and combos go to a combo unit. The class-registration lines move with them, and the header comment needs to name the new split. The header only needs a forward declaration of the platform message type, plus an alias for the window-procedure pointer.

Tests should pin down several things. Activating a field creates and shows the edit over the editor rect with focus, and deactivating hides it and restores the earlier focus. The first typed character is not doubled. Typing a prefix in a combo selects the matching entry while keeping the typed text. A list opened near a screen edge stays inside the work area. The computed width includes the scroll bar exactly when the entry count exceeds `DropDownCount`. Finally, the painted value shows the live editor text for the active link and the stored Text otherwise.